When a window that already holds the mouse capture calls SetCapture again, it should receive WM_CAPTURECHANGED naming itself as the new holder, as Windows does. Controls that track a press check for lParam equal to themselves and keep tracking, so re-taking capture must not break them.

The existing test checks that SetCapture moving capture from a to b sends exactly one WM_CAPTURECHANGED to a, with lParam b. It does not cover b calling SetCapture again while it already holds capture. The capture code probably returns early when the new window equals the current holder, so no message is sent. A control written for real Windows expects that notification with lParam equal to its own handle, and it treats that as "still mine, keep tracking."

I plan to drop any same-window shortcut. The previous holder should be notified whenever one exists, even when it is the same window, with lParam set to the new holder. SetCapture(b) must still return b, the previous holder. ReleaseCapture afterwards should behave as before. The test should pin down three things: exactly one WM_CAPTURECHANGED, sent to b, with lParam b. That rules out both a missing message and a duplicate one.